Each source of player control drives the actor in its own way today. The local players pass raw direction and fire flags into the movement code, and player 1's mouse look is read inside movement itself. Network joiners get their own hand-written sequence of turning, jumping, zooming, walking and firing. A headless replay harness has to fake the cursor platform hook just so the player's step does not move. Local players, joiners and the harness should all drive actors through one shared per-step path, so the rules behave the same whichever way the input arrives.

Right now the harness that replays a level calls movementStep for Player1Actor with eight false flags on every frame of play. Because movementStep special-cases Player1Actor and calls mouseLook, which reads platform::readCursorAndCenter, the harness has to install centredCursor and then save and restore the hook around play. That coupling is the symptom. Movement knows about the platform cursor, the screen size and prefs. The server's applyControls repeats the jump, zoom, walk, roll and fire rules inline, including the rule that the hand (weapon 0) fires once per click while firearms fire while held.

I'm pulling that into a command applied by applyCommand, and the commands get built per source. The desk view pass takes one per player with takeCommand, and the server builds one from a client's Controls. movementStep then only takes steps and yaw and pitch changes. For the harness, a default PlayerCommand means "do nothing". That should stand in for the old all-false movement call, so the cursor stub and its save and restore go away, and the include switches from movement to command. I prefer this to keeping a flag-list signature and adding yet another path, because the flag list was exactly what let each caller diverge.

Edge cases: presses made during a reload must survive until the first step of play, while stale presses are probably dropped on restartLevel. The States test should check that the jump and zoom counts are held after MatchOver and take effect on the next frameDispatch. The replay outcomes of this harness should not change with an empty command.